The sidechain graph's box is opaque, yet the surfaces beneath it are still painted. Only the panel texture skips the graph today. The rest of the sidechain panel's background, and the window's background fill, are still drawn under the graph and then covered. The main display and the accent views already have nothing drawn beneath them. The graph should work the same way whenever it is actually shown, to save that wasted drawing.

Right now CompressorPanel::paintSidechain wraps only its paintPanelTexture call in a ScopedCoveredInsidesLeftOut that excludes the graph's box. So whatever else paintBackground draws probably still lands under the graph. CompressorPanel::paint also builds its list of opaque boxes from only the main display and the two accent views before g.fillAll, so the window background fills the graph's area too. The leaving-out belongs where the background is drawn, not inside one texture callback. I am moving it into paintSidechainPanel, around the whole paintBackground call. That way every caller gets it, and paintSidechain goes back to a plain lambda without the GraphicsScopes include.

CompressorPanel::paint also needs to know whether the graph is drawn, but it has no PanelView. So showsGraph will take controlsFit and the graph rectangle directly. The condition stays the same: the controls fit and the graph is at least 50 wide and 50 tall. In paint, the graph is only left out when the sidechain is open and showsGraph holds. Otherwise it contributes an empty rectangle, as the closed accent views already do. A test should check that nothing is drawn inside a shown graph's box. It should also check that when the graph is hidden, because it is too small, the controls don't fit, or the sidechain is closed, the background still covers that area with no hole left.